Choosing the initials or finals study page from the section menu does not put the keyboard focus on its letter grid or show the current cell. The user has to click before anything appears. The record button is also wired through a stored callback, not the usual Qt signal. The page should react to being chosen from the menu, and the record button should be easy to connect to.

Right now SoundStudyPage holds a std::function in recordButtonAction_, set through setRecordButtonAction, and the page calls it when the record button is clicked. The section menu seems to have its own per-entry setup hook, setEntrySetUp, which probably lets the window push behaviour into the pages from outside. I would rather give the page a recordButtonClicked signal, so the owner of the recording panel can connect it with ordinary Qt wiring and the header can drop the functional include. For menu selection, the page overrides Page's entryChosen, which I take to be virtual since it needs override. The override gives the grid the focus and then runs the current cell through the same path a click takes. Setting the grid as focus proxy in buildControls also covers opening the first level. closeFlashLesson looks unused from outside, so it can go.

Still to do: connect the new signal in the window, remove the old setter calls and the menu's setup hook, and make sure both subclasses keep their gridClick behaviour. A test should choose the entry and then check that the grid has focus and the panel shows the current cell. A second test should click the record button and check that the signal fires exactly once.